The sorting code and its neighbours do not follow one layout. Some loop bodies sit on the same line as their `while` or `for` and others do not. One template header shares a line with its function. The continuation backslashes of the comparator macro sit at a different column from the surrounding line width. Running the project's formatter over these files produces a large, noisy reformat.

I want the file brought into line with the project's current formatting rules. Later edits should show only real changes, and reviews should not be cluttered by whitespace churn. Behaviour must not change at all.

In this file, several spots are laid out differently from the rest of the codebase's current style. `OrderOf` has its `template <typename TTie>` on the same line as the return type and name. In `TextOrder`, the prefix scan `while (i < Limit && First[i] == Text[i]) ++i;` and the run-grouping `while` keep their bodies on one line. The guarded `Runs.push_back({b, e, Offset + Units})` after the size check is on one long line. `MergeSortRows` drains the two halves with one-line `while` loops. The `QUILLMAR_CELL_COMPARATORS` macro aligns its trailing backslashes at a column that does not match the line width used elsewhere. None of this is a bug. It only means a formatter run rewrites these lines, mixed in with whatever real edit someone makes.

The cause is a formatting configuration the code was never reformatted against. I read the intended rules from what the related files need as well. Loop bodies go on their own line even when short, and template declarations break before the function only when the line would be too long. Trailing comments take a single space before `//`, as in `} // namespace`. Short function bodies such as `SetTextLayoutCaching` expand onto separate lines. Overlong signatures and initialiser lists, like `LocateRow` and the test case tables, wrap at the column limit. Short `if` statements that fit, such as `if (i < 0 || i >= s.size()) continue;`, stay on one line. So the rule seems to target loops and functions, not `if` statements. The guarded `push_back` in `TextOrder` breaks only because it is too long.

I could hand-edit just the lines that look odd. But that invites drift, because the next formatter run would still find things to change. Applying the formatter across the affected files in one pass is more reliable. It covers this file, the tests, the text drawing code, and the locate-row header and source. It leaves a state that later runs keep stable. The macro's backslash column is the one place where I make sure the realignment lands consistently on every continuation line. A ragged backslash column would look like a hand edit and would be reformatted again.

The risk to watch is any token change hiding in the whitespace. In `MergeSortRows`, the merge still takes `Rows[j]` only when `Before(Rows[j], Rows[i])` holds, which keeps it stable. The two drain loops still copy the remaining `Rows[i++]` and `Rows[j++]`. In `TextOrder`, the condition `Texts[Entries[b].Row].size() >= Offset + Units` and the pushed run `{b, e, Offset + Units}` must stay byte-for-byte equal apart from layout. The comparator macro must still expand to `>= 0` for Greater and `<= 0` for Less. Reformatting the body of a multi-line macro can break it if a backslash goes missing, so each continuation needs a check.

No new test is needed, because nothing observable changes. The existing sort tests are the right guard. They check that large alphabetic and case-insensitive sorts match `AlphabeticLessCompare` and the other comparators in both directions. Others check that a failed conversion leaves rows unchanged, and that a contradictory custom compare still yields a permutation. They should pass unchanged, and a build without warnings confirms the macro still expands. A second formatter run over the same files should produce no further edits.